When a settings command changes config.txt while another copy of Quorvane runs in the console, that copy has to be told to re-read its settings. The console copy currently reloads only on SIGHUP and does not handle the signal other copies now use for this request, so the request can end it instead of reloading it. It should reload. Startup code that waits before the loop runs also needs to tell when Ctrl+C or a termination request is already waiting.

ConsoleShell blocks SIGINT, SIGTERM and SIGHUP in LoopSignals so they arrive through Run's signalfd. In Run, SIGHUP calls onReload and every other signal calls onStop. The reload request is PosixPlatform::kReloadSignal, SIGUSR2. It is not in the blocked set, so it gets its default action, which ends the process. I will add it to the set LoopSignals builds. BlockSignals runs first in main, so threads started later inherit the mask. In Run it joins SIGHUP in the onReload branch. Without that it would fall into the else branch and stop the loop. ssi_signo is unsigned, so I cast it before comparing it with the int constant. The Qt front end gets the same request through its own self-pipe byte, so both front ends do the same thing.

I will also add a static StopSignalPending that checks sigpending for SIGINT or SIGTERM. While the signals are blocked and Run is not yet reading them, a wait can end early on this check and the signal is not lost. SIGHUP and SIGUSR2 are not checked, because a reload before the loop runs is not a reason to give up. OpenWebPage goes away here and from the header. The Shell base and any callers probably drop it too, and that needs a look. Tests should send SIGUSR2 to a running loop and check that onReload runs and the loop keeps going. They should also check that StopSignalPending turns true after a blocked SIGTERM is raised and stays false for SIGHUP.